The cached per-vertex edge scales in the cloth workspace are currently reused whenever stiffness, step and damping match. If only the bendiness setting changes, stale scales get applied and the simulation responds wrongly. The scales should be recomputed whenever bendiness changes as well.

ClothWorkspace keeps an edgeScale per vertex, plus scaledVertices and heldDeltas, and caches these across steps. The comment says the scales belong to the stiffness, step and damping stored with them, and the struct records scaleStiffness, scaleStep, scaleDamping and scalesValid. The edge response that these scales normalise probably also depends on bendiness. Bendiness is not one of the recorded keys, so a bendiness change alone leaves scalesValid true and the old scales keep being used.

I will add a scaleBendiness field, defaulting to 0 like the others, and update the comment to match. The code that checks validity and rebuilds the scales still needs a look: it should compare and store bendiness next to the other three. Setting scalesValid to false from the setter would also work, but keying on the stored parameter keeps all the cache keys in one place. A test should change only bendiness between two steps and confirm that the scales are rebuilt. A second test should confirm that an unchanged bendiness still reuses the cache.